The solve command's error messages mix languages. Its own wording is Russian, but the system reason attached to it comes out in English, as in "не удаётся открыть …: No such file or directory". A folder passed as input gets hand-written wording that differs from the system's. Every system reason should read in Russian, consistently, so a user sees one language and one set of terms.

Right now OpenInput and Write add the reason with std::strerror. That returns the C library's text, which under the usual locale is English. The directory case is the odd one out. It does not go through strerror at all and hardcodes "это папка". So we get two sources of wording: the libc table and one ad-hoc phrase. My plan is to send every errno through a single Russian lookup, SystemErrorText, from platform/SystemErrorText.h. That beats switching the process locale, because a locale would depend on what is installed on the machine and would change other output too. For the directory case I pass EISDIR, so it reads the same way as any other "is a directory" error, "это каталог", instead of a separate phrase. After this, <cstring> is no longer needed here.

In Write I keep the errno capture and the rule that no reason is appended when errno is 0. Only the text source changes. Any errno the table does not know still needs a sensible fallback, and I need to check that in the helper.

The tests have to change with it. The failing-case table should expect "нет такого файла или каталога" for a missing file and "это каталог" for "/". The output-table test should build its ENOSPC and EPIPE expectations from SystemErrorText, not strerror, so it follows the same table.